The snapshot dialog tests build the whole ERP window registry only to check that the two backup dialogs are registered. That reaches outside the snapshot dialogs into application-level code. The dialog tests should cover only the dialogs' own behaviour, leaving registration checks to where registration lives.

Right now the dialog test class ends with a `registeredWindows` slot. It builds a `WindowRegistry`, calls `erp::registerWindows` on it, and checks that "frmBackupInv" and "FrmBackupType" are registered. That one slot is the only reason the file includes "erp/ui/windows.h". Every other slot drives `BackupInvDialog` and `BackupTypeDialog` directly and compares `dialog.logic().result()`. So the snapshot UI tests carry a dependency on the ERP layer that they don't need, and they pin a name registry that belongs to a different module.

I'll delete the slot and the include, and leave the dialog tests themselves alone. The option of keeping the slot with a lighter include doesn't help, because the coupling comes from the check itself, not from how it is written. I still need to see whether another test covers the registry names, probably an ERP-level one. If none does, the two names should get their check there, so dropping this slot doesn't lose coverage.